When a request header line is longer than the server accepts, only its first part is kept. Whatever follows is then read as if it were a new header line of its own, so a client can smuggle in extra header lines. The rest of an overlong line should be dropped up to its line end, and those bytes should still count toward the request header size limit. As part of the same work, the per-connection records should own their receive buffer and header storage outright, rather than relying on zeroed allocations and hand-written frees.

Today `netReadLine` hands back at most the asked length. When a line fills that length exactly, it sets `lineEndDue` on the `NETDATA`, so that a line end arriving next still belongs to that line. Nothing discards the bytes between the cut and the real line end. The header reader's next call therefore returns them as a fresh line. That is how an overlong line turns into a second header line that the client chose.

I want a skip primitive in the network layer, next to `netReadLine`, because only this layer can see `readPos`, `readEnd` and `lineEndDue`. If `lineEndDue` is zero, the last line ended normally and there is nothing to skip, so it returns 0 at once. Otherwise it pulls bytes through `fillIfEmpty`, which I expect to be the same fill step the readers use, until it reaches a '\n'. At that point it clears `lineEndDue` and reports that the line ended. It counts every byte before the '\n' except '\r'. It stops after `max` bytes and reports that the line has not ended yet. That bound matters because a client may never send a line end. The caller has to count each slice against the header limit and can halt the transaction part-way, instead of the skip reading without end. Any fill failure, halt or limit code comes straight back as a negative return, so the caller tells errors apart by sign. A connection whose `net` is null goes through `closedForReading`, as the other readers do. The `ended` out-parameter starts out true, so the early returns read as "nothing left".

Some edge cases need care. A line of exactly the maximum length followed at once by CRLF should skip zero bytes and end cleanly, leaving nothing behind. A '\r' on its own inside the overflow is dropped from the count, and it does not end the line. Only '\n' ends it. A line that reaches `max` leaves `lineEndDue` set, so the next call carries on from the same point.

The header side is moving to a `std::vector<std::string>` of header lines, and `TRANSDATA` is now made with `std::make_unique`. This file has to follow that ownership change. `t->net` becomes a `std::unique_ptr<NETDATA>`. `netOpen` builds it with `new (std::nothrow)`, so the existing out-of-memory report and `kNoMemory` return still work and the function stays `noexcept`. Plain `new` would throw, and `calloc` would skip construction. `NETDATA` now has default member initialisers, so every field but `socket`, which starts at -1, starts at the zero `calloc` gave. `netClose` resets the pointer in place of `free`, and every reader takes `.get()`. The byte counters become `std::atomic<unsigned>`, so `addBytes` calls `fetch_add` on them directly instead of wrapping a plain field in `std::atomic_ref`. The relaxed ordering stays, because the watchdog only reads an approximate count.

Other places probably still need a look. Any code that took `t->net` as a raw pointer, compared it, or freed it needs checking. So do the header limit paths that call this new function, and the test fixtures. Those fixtures used `calloc`/`free` and the old header-list free routines, and now hold the transaction in a `unique_ptr`.

Tests should cover several cases. A header line longer than the maximum must yield only its first part, and the next line read must be the true next line. The skipped bytes must count toward the header limit, including a case where the limit is crossed during the skip with no line end in sight. A line of exactly the maximum followed by CRLF must not swallow the following line. A skip on a connection that is already closed must report the closed-for-reading error.